The dealer server's admin console still takes some numbers it should refuse. An amount like "0.001" is accepted and then booked as 0.00. Hex ("0x10") and exponent forms ("1e3", "1.08e0") are taken as ordinary values. Lot counts such as "2.9" or "3abc" are quietly cut down to their leading digits instead of refused. The delay command accepts similar malformed input.

Every admin number should be read whole and plain, or refused with a clear error naming its limits. Bids and amounts should stay plain decimals, amounts with at most two decimals, and lots and delays whole numbers. An operator typo must never move money or open a position.

Today admin prices and amounts go through AdminNumber. It calls strtod and accepts the text if the whole string was consumed, errno is clear, the value is finite, and it lies in (0, Max], with kMaxAdminPrice at 1e6 and kMaxAdminAmount at 1e9. That already stops trailing junk and "nan", but strtod takes "0x10" as 16 and "1e3" as 1000. It also reads "0.001" happily, and an amount that fine is then booked as 0.00. On top of that, strtod reads the decimal point by the process locale, which Qt may have changed. Lots and the delay are probably read off the argument stream, which stops at the first odd character, so "2.9" becomes 2 lots and "3abc" becomes 3.

I want a notion of a plain number that is checked by its characters before any conversion. For a price or an amount that means digits, optionally a point followed by digits. For lots and delays it means digits only. I also want one small description per kind of decimal: its name for the message, its maximum, and how many decimals it allows. That gives BID up to 1e6 with any number of decimals, and AMOUNT up to 1e9 with at most 2. One refusal text can then be built from that description: "error AMOUNT must be a plain decimal number above 0 and at most 1000000000, with at most 2 decimals", and the same text for BID without the decimals clause.

The alternatives the code suggests are weaker. I could patch the strtod path by rejecting 'x', 'e' and so on after the fact, but that is a growing blacklist and still depends on the locale. So I'll do the character check myself and then convert with std::from_chars in fixed format, which ignores the locale. Whole numbers get an all-digits check followed by from_chars into int64_t. The digit check matters because from_chars on its own would accept a leading minus. A cap is then applied: lots must be at most 2147483647, so "4294967297" is refused rather than wrapping.

The edge cases follow from this shape. ".5" fails because the part before the point is empty, and "5." fails because the decimals after it are empty. "+5", "-1" and "+1" fail on the sign, and "1,50" fails on the comma. "12.345" fails on the decimal count. "0.00" passes the shape but fails the above-zero check. The include list changes as well: cerrno, cmath and cstdlib go, and charconv, climits, cstdint and string_view come in.

Beyond AdminPrice, the deposit, withdraw, dividend, open and delay handlers need to use the new readers. Open should answer "error LOTS must be a whole number of at most 2147483647". Delay should keep answering "error usage: delay MS" for input like "50ms" or "2.5"; I still need to look at exactly how each handler parses today.

For tests, the existing refusal test has its expected strings updated to the new wording. A new test runs every malformed case: fractional, signed, oversized or hex lots; sub-cent, hex, exponent, signed, comma and dangling-point amounts; hex and exponent prices; and bad delays. It then checks that no bills were opened, and that the bid, the balance and the fund record count are unchanged. Finally it confirms that "dividend 100001 16.05" and "deposit 100001 7" are accepted and raise the balance by 23.05, so the tighter parsing hasn't broken normal input.